The facts about each supported UI language are spread across the code. The Language menu commands, the setting code each menu entry carries, and the code page each language uses are all hard-coded in separate places. The frame's command list, its menu setup and its command dispatch each spell out the four entries by name. Adding or changing a language means editing several files and hoping they agree. Each language's details should live in one place, so the menu, the dispatch and the code-page lookup cannot drift apart. Behaviour must stay as it is today.

Today the shell header defines `languageOfCommand`, a switch that maps ID_LANG_AUTO, ID_LANG_CN, ID_LANG_TW and ID_LANG_EN to 255, 4, 0x7C04 and 9, with -1 for anything else. Separately, `codePageForLanguage` maps 4 to 936 and 0x7C04 to 950, and everything else to 1252. The main frame repeats the four IDs in its full command list, in `setUpLanguageMenu` and in `OnCommand`'s switch. This test file also calls the shell's `languageOfCommand` and uses the shell's ID constants. So the language set is effectively declared four or five times.

I'll put a language table in platform, in Languages.h. Each row holds the setting code, the menu command and the code page. The table comes with an automatic command, a lookup from command to setting, and a lookup from code to row. The frame builds its language entries from that table. `OnCommand` dispatches on `languageSettingOfCommand(id) >= 0` ahead of the switch. `codePageForLanguage` reads the row's code page. That removes `languageOfCommand` from the shell header entirely. Keeping it as a thin forwarder would leave two names for the same thing.

The tests should stop depending on shell::ID_LANG_* for language commands. They get fixed numeric constants for the menu commands (32848 through 32851) in the shared test support. That way a test pins the real command numbers instead of echoing whatever the table says. This parameterised suite uses the platform lookup for the checked-state comparison. The frame test should still verify the codes 255, 4, 0x7C04 and 9 in menu order, with the English entry checked. It should also confirm that the automatic entry still resolves and is handled as a language entry.